When the colour route goes through a desktop's night light and the machine has no backlight, brightness cannot change. Today the brightness page still offers the slider as if it worked, so moving it silently does nothing. The page should instead say plainly that brightness is unavailable.

Today the App header declares signals for the UI, such as set_pwm_control_status and set_kavo_status, but none that tells the brightness page whether brightness can actually be changed. The gamma device base class is gaining a virtual shows_brightness() that defaults to true. A night-light device without a backlight can override it to report false, much as RecordedNightLight::setBrightness already returns false when there is no m_backlight. I add a set_brightness_available(bool) signal next to the other UI signals. I also add a private helper, restore_brightness_availability(), that emits true when there is no m_color_output and otherwise emits whatever the current gamma device reports. Asking the device keeps knowledge of which routes can dim out of App, rather than having App guess from the route type.

The helper has to be called wherever the colour output is created or replaced, probably in create_color_output. It likely also belongs after a route falls back to the default. That still needs a look. The brightness page's QML must connect to the new signal and show its note. A test should check that a device reporting false makes the signal carry false, and that having no colour output, or a device that keeps the default, makes it carry true.